Record-file locking now waits on a clock, so the disk-backed test program has to give it one. When the test runs against the real disk, a wait for another process's lock should take real time, because that process really is holding the lock. Test time must not stand in for it.

Today DiskProgram builds its ProgramFixture from the random source and diskFileSystem() alone, with no clock. DataDir now carries a Clock& that its locks wait on, and the fixture probably needs one to hand on. A disk program shares the folder with real processes, so any pause while another process holds a lock has to pass on the machine's own time. The test FixedClock only jumps ahead when slept on, which suits faked lock holders but not real ones. So I am adding a realClock() helper that returns a function-local static SystemClock, and DiskProgram passes it to ProgramFixture. The same helper also serves the signalled, killed-while-saving and failing-disk tests that build a DataDir directly on the real disk.

One static instance is enough, because SystemClock presumably holds no state, and the static lives as long as every DataDir that refers to it. I still need to check the ProgramFixture constructor for the new clock parameter. A test should show that a disk program still saves and reads back its record files, both when it is signalled and when it is killed mid-save, now that it is wired to the real clock.